The send-message screen looks unfinished. The start-time and validity rows use the default font while the rest of the form is larger. Their labels stretch across the row, and the short validity field grows with it. The form has no white panel behind it. The message-history list and detail screens can also show a sideways scrollbar they should never have. Tests and documentation screenshots can only fill in recipients by editing the form's data, so no chips appear on screen. I want one consistent look, and a supported way to set recipients so that the chips show.

The page's constructor builds the form inside a scroll area. It creates that scroll area with no parent and leaves it for the surrounding frame to take over. Until that happens, nothing owns it: if the page is destroyed first, the whole form leaks. I will give it the page as parent and hide it straight away, because a visible child would otherwise paint over the page before the frame reparents it. The history list and detail screens build their bodies the same way, so they get the same treatment.

The uneven look comes from the row widgets. The start title, start text, period title and minutes label are plain QLabels, so they get the default font and the default size policy. In a QHBoxLayout they share the spare width, and the fields drift apart. The message edit and the "immediately" checkbox also keep their own default sizes. I will add one shared text size and a small label helper that sets that size and a Maximum horizontal policy, so each label stays as wide as its text. The existing greyLabel will build on the helper, but it goes back to Preferred and keeps its default of 12 points and its grey colour. Hint text should still be able to take the row. The message edit's font and the checkbox title get the same size. The validity field is given width 80 in its options, so I fix its horizontal policy to keep it from stretching. For the white panel, the content widget needs autoFillBackground with a white Window colour. Without autoFill the palette change would not paint anything.

Recipients are harder. The tests assign form()->gids or uids directly. chipTexts() then reports the expected strings, but refreshChips() never runs, so no chip widgets exist on screen. Tapping a real chip, or taking a screenshot, therefore tests nothing real. chooseDevices and chooseGroups each repeat the same pattern of assigning a field and then calling refreshChips(). I will route both through one public method that sets devices and groups together and refreshes the chips. Each picker passes the list it does not touch through unchanged. The test in the other file calls it by name, so it goes into the header.

Each delegate's sizeHint in the history screens returns option.rect.width() as its width. The rect the view passes in is probably not the final viewport width. Echoing it back can make the content report itself wider than the view, which brings up a horizontal scrollbar. Returning 0 for the width lets the list lay rows out at its own width. Turning the horizontal scrollbar off on both lists makes sure a sideways scrollbar cannot appear, even if some row still ends up a pixel too wide.

For edge cases, the "Select All" group with id -1 must still end up as the only group while the chosen devices stay. A pick that returns nothing still co_returns early and leaves both lists alone. When a chip is removed, the chips are rebuilt, so any pointer to an old chip widget must not be reused.

The tests should set recipients through the new method and count the actual "chip" MyClickable children: one group gives one chip. Removal should be tested by mouse-clicking the first real chip, then checking chipTexts(). The widget count should be checked with QTRY, since the old widget may only go away later. A screenshot test gated on VORLINK_SCREENSHOT_DIR can grab the filled-in send screen and the history screens for the documentation, and it skips when that variable is unset.